The library carries two ways to end a public call. One is the frame object's own Finish and FinishClean. The other is a set of free cvftp::Finish and cvftp::FinishClean wrappers that only pass through to it. Having both invites drift and makes it unclear which one defines the last-error rules. I want every public entry point to end through the frame directly, with one documented place for the rules. The returned values and the last-error behaviour must not change.

Today the shared header defines free templates. The Finish overloads forward to Library().Finish. The FinishClean overloads first call Library().SetLastError(0) on success and then forward. The frame's own FinishClean appears to do the same, since nothing here changes which of the two a call uses. This file's FtpSendCommand, FtpReadReply and FtpGetResultString call the free Finish. That covers the invalid-buffer early return and the SFTP result-string path. It also covers the pending-reply branch, which records a ReadReply failure as the last error and then, unless the session is gone, carries on to copy the reply text.

I am dropping the wrappers and having each call site name cvftp::Library().Finish. FinishOn stays, because it adds a real rule: an SFTP session's success leaves the last error 0. I rewrite it to call the frame's methods, and I fold the old comments into one comment beside it. Every other caller of the free names has to move as well, including the type, system-name, channel, reconnect and path-command files. Otherwise the build breaks once the templates are gone. I should still grep for any remaining uses. This is a pure move, so the return values must not change, for example -1, 0 or 0u on failure. Tests should pin a few cases. FtpGetResultString with a null buffer or size 0 returns 0 and sets cvErrorInvalidParameter. FtpReconnect and FtpQueryFeatures clear the last error on success. A plain FTP success leaves an earlier error in place.